The sort command (--sort) can only order records by decreasing length. Dereplicated inputs carry ;size=N in their labels, and clustering them well needs the most abundant sequences first. Users want --sort combined with --abundance to write records by decreasing size, then decreasing length, then input order. The length summary line should keep reporting true length statistics whatever the output order.

Today CmdSort loads the whole file into a SeqDB, prints "Sorting by length", and builds Order with StableSortDescending over DB.GetLengths(). It then takes max, min and median directly from Order: the first, the last and the N/2 entries. That works only because Order is a length order. If I produce an abundance order, those three picks would be whatever lengths sit at those positions, not the true extremes or median. So under opt_abundance I also compute a separate length order, ByLength, and read the statistics from it. With N zero the zeros stay as they are. Outside abundance mode I keep reusing Order, so the plain length sort pays nothing extra.

For the ordering itself I add a shared AbundanceOrder(DB, Order) next to StableSortDescending rather than writing the comparator here, because SortedInput::Open needs the same order for --sortinput with --abundance. The clustering loop will check input against that order: size first, then length. AbundanceOrder reads each label's size through GetAbundance, treating a missing size as 1. A malformed size stops the run, and that behaviour probably lives in abundance.h. A test should pin down ties broken by length and then by input order, labels without ;size=, and a summary line that matches the length-sorted min, median and max even when the abundance order differs from it.